Today's tests exercise the exercise options and the teacher's toggle buttons only one way, with a mouse click. Keyboard users press space and screen-reader users toggle or press. Those paths are untested and could fail to register the choice. The tests should cover every way a user can set these controls.

The test helpers header declares only the window and clock helpers, so each test clicks a button directly. I want one shared way to act on a QAbstractButton as the mouse, the space bar, a screen reader's toggle action or a screen reader's press action. I will declare it here as an enum with a readable name for data-row labels, plus an Actionner function. The enum must be declared as a metatype so it can be a QTest data column. Actionner returns false when the accessible interface offers no action interface, so a test can tell a missing action from a failed one. It has to wait for the press action to finish, because that is an animated click and the button stays down for a moment.

One edge case is the mouse click on a radio button or check box. The widget's blank area beside the mark does not react, so the click should land on the indicator.

The tests should check that the option or button ends up checked, and that the model's choice is set, for every manner. They should also check that acting on it a second time leaves that choice in place.